The month checklist reads the live model through the forecast's loader, then queries the database again for each bill's lock and for each tick's row id. The bills and the stored ticks are read twice, in separate passes. A forecast also has no reason to read the lock column, and today a bad lock value can only trip the checklist's extra query. I want the checklist to get its locks and tick row ids from the same single pass that loads the model. A forecast should never read locks. Where a tick key is stored twice, which row id and which figure win must not change.

Today `load_this_month_inputs` calls `load_inputs`, then `load_checklist_rows`. That second call runs `load_bill_locks`, its own SELECT of id and is_locked over the live bills. It also runs `load_completion_ids`, which goes through `load_completion_rows` and folds them into a map, and then reads the spending entries. Inside `load_inputs` the stored ticks are already read at least once for the model, through `load_event_completions` and `load_tick_figures`. So the completions table is scanned several times and the bills twice, just to build one checklist.

I want the checklist's extra needs carried into the model's own load, so each table is read once. `load_bills` gains a `with_locks` flag. With it set, is_locked is read as "not 0" onto each `Bill`. Without it, the column is never touched and every bill reads unlocked. The checklist's separate `bill_locks` map then goes away, and the checklist reads `Bill::is_locked` from the bills it already has. The three tick readers become one `load_ticks`. It returns the completion set and the figures together, and takes an optional pointer to a map that it fills with each key's row id. `load_inputs` takes a pointer to a small `ChecklistReads` holding the month bound and a reference to that id map. A null pointer means a plain forecast: no locks, no ids. The months bound moves into that struct, so I need to look at every caller that passed months before and make sure it still bounds what it should.

I could have kept the separate loaders and just cached rows between them. But a flag and an out-map on the readers that already walk those rows is less machinery, and it makes "only the checklist reads locks" a matter of which argument is passed.

The tricky edge is a key stored twice, where its month is written in two forms such as '2025-3-01' and '2025-03-01'. Both parse to the same `EventCompletion`. When the ids and the figures came from separate passes, the id map kept the row of the later text and the figure map kept the earlier one. The merged pass has to keep both rules at once: overwrite the id on each sighting, but insert the figure only if it is absent. It must do so however the rows were inserted. Older files that hold the figure as a one-month amount of source 'tick' must still be read without upgrading the file.

I am also moving the stored month texts to `std::string_view`. `SpanText` will view the row's own bytes, and `parse_optional_month` will take an optional string_view. This holds only because `read_then_parse` parses each Raw before the next row is read, and the comment on it needs to say so. Any caller still handing `parse_optional_month` an optional string should be checked so it still compiles and never keeps a view past its row.

Tests should pin down two things. First, with is_locked set to 'yes' on one bill, a forecast loads and reports every bill unlocked, while the checklist load refuses. Second, with a bill tick stored twice with different ids and paid amounts, the checklist keeps the later text's row id and the earlier text's figure. The checklist dump should print locks from `in.bills` rather than the removed map.